When the KML template is saved under a name that contains a dot but no .kml ending, such as "St. Marks", the file is written without a .kml extension. Programs that expect a .kml file then fail to open it. Every saved template should end in .kml.

Right now chooseFile adds ".kml" only when QFileInfo(*chosen).suffix() is empty. QFileInfo treats whatever follows the last dot as the suffix, so "St. Marks" counts as having the extension " Marks" and is saved bare. Any other extension the user types, such as ".txt", also passes through unchanged. I could tighten that check here, but withDefaultExtension now lives with the record-file helpers and already handles this case. It treats "kml" and "shp" as required extensions, so it appends ".kml" unless the path already ends with it, ignoring case. Calling that helper keeps KML naming the same as shapefile naming. I only need to include RecordFile.h and replace the suffix check.

For edge cases, "camps.KML" stays as it is, and "camps.txt" becomes "camps.txt.kml". m_lastPath should keep storing the corrected name so the next dialog opens in the right folder. A test should choose "St. Marks" and expect "St. Marks.kml". It should also check that a name already ending in ".KML" gets no second extension.